Network errors come out of the socket layer as raw numbers or in the system's own language, while the rest of the interface speaks French. A refused connection, a port already taken or a reset should read in French, the same way on Windows and on Linux. Unknown codes should still show the number.

The test file already checks that error_text turns system error codes into French, and that codes outside its table come out as "erreur système" with the number. Winsock codes such as 10061, 10048, 10054, 10060 and 10013 are a separate range. I want a socket_error_text beside error_text that maps them: refused, address in use, reset by the other side, timeout, access denied. Any code it does not know becomes "erreur réseau" with the number. I keep it separate from error_text so the two fallback wordings stay distinct. A socket error is then labelled as a network error, not a system one.

A table test on fixed numbers proves the mapping but not that a real failure reaches it. So I also bind twice to the same loopback port. listen_on_loopback(0) returns a listener, and its port() goes to the second call, which must fail with error exactly "adresse déjà utilisée". That test runs on either system, so the tcp code probably needs to route errno-style codes through the same French text too. That still needs a look.